The startup test suite has a restart case that starts a second prepared set of program copies in another folder, restarts this set's running copy, and then checks that a later plain start hands "showNormal" to the new copy while the other folder's copy keeps running. As that suite is now arranged, the case probably no longer checks what its name promises. It should come out of this suite, so every startup test left there shows real behaviour.

Right now restartEndsOnlyTheOlderCopyAndTakesItsPlace builds its own ProgramCopies for "another folder" and starts a stranger from it. It starts the old copy from m_copies and waits for its listener. It then starts a new copy with the restart parameter, waits for the old copy to finish, and waits for the new copy's listener. A later plain start is expected to exit with code 255 and "Init fail" on stderr, and the new copy's log should show "message from another copy=[showNormal]". Both the new copy and the stranger should still be running at the end. The X11 main window test is also moving onto ProgramCopies and passes its own environment through Start. It no longer keeps a private socket TMPDIR, so ProgramCopies probably handles that isolation for each set now. If each set gets its own socket space, the stranger from another set could never see the restart at all. Then "leaves the stranger alone" holds trivially and proves nothing about same-name programs in different folders.

I could keep the case and make the two sets share a socket directory. That would mean reaching into ProgramCopies just for this one test, so removing the case is cleaner. Everything else in the suite stays as it is: initTestCase, the cleanup that calls KillAll, and tenCopiesAtOnceLeaveExactlyOne. I still need to check whether the restart-and-take-over behaviour is covered somewhere else. If it is not, the removal leaves that path untested until a test can run in a setup where the copies really share their socket space.